The Tags page of the options dialog lets me set "Maximum dimension:" for resized cover art as low as 10. If I save 10, it comes back as 16 next time. The stored setting should accept what the dialog offers and keep 10 across restarts.

The settings table clamps TagWriteOptionsMaxCoverArtDimension between 16 and 16384 when it reads the value back. The options dialog's spin box probably allows a minimum of 10. So a user who picks a value from 10 to 15 saves it, and on load it is silently raised to 16. The cause is that the two lower bounds disagree. I am lowering the clamp's lower bound to 10 and leaving the upper bound at 16384. I prefer this to raising the spin box minimum to 16, because the dialog is what the user sees and the table's bound looks arbitrary. The other neighbouring clamps, such as CoverArtJpegQuality at 1 to 100, are unrelated and stay as they are.

The settings test that stores an out-of-range value must now expect 10 and not 16. A GUI test should open Tools › Options and type 10 into "Maximum dimension:" on the Tags page. It should then check that the value survives saving and reloading, which pins the dialog and the clamp to the same bound.